Several lines in the fingerprint identification code go past the project's column limit. This happens in the last-match recording inside Identify, in the expired-member message inside admitOtherUnit, and in the non-numeric other-unit code error log. Other sources in the project, such as the Control ID session, Toletus and Topdata drivers and fingerprint loading, have the same problem. The code should be reformatted to the project's formatter style, long calls wrapped with consistent continuation indentation, so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

In Identify, a table hit leads to a call to m_parts.control.setLastMatch with an engine::Comparison built from the query, the prepared template at tableHit.index and rule.rotationTolerance. That whole call sits on one line well past the limit. In admitOtherUnit, the expired-entry branch calls screen.MostraMensagem with the name, CrLf, a conditional "PERSONAL VENCIDO : " or "ALUNO VENCIDO : " prefix, the due date and the "255" argument. Its current wrapping aligns continuation lines under the opening parenthesis, so it is both too wide and unlike the formatter's output. The core::logError call for a non-numeric code in the trapErrors lambda also runs past the limit.

The cause is only layout. The fix is to apply the same formatter configuration the rest of the project now follows. Where the arguments of a call don't fit after the open parenthesis, they break onto a new line with a fixed indent. Binary operators such as + start the continuation line. Where they fit, arguments align with the parenthesis, as in the logError case. I'm re-running the formatter rather than hand-wrapping so these files match the other drivers and sessions reformatted alongside them. Those include constructor initializer lists broken one per line and trailing comments with a single space before them.

Nothing semantic moves. The same expressions are evaluated in the same order, the string literals are byte-identical, and the branch structure in both functions is untouched. No new test is needed. The existing identification tests should pass unchanged, and a formatter check in CI run over these sources should report no differences.